The tip bypass at a breakwater lee (QBYDB) is a per-step quantity that QSTEP's wall rules hand to the lee update, but today it is kept in the structure state `m.sst` alongside the persistent structure states. It should live in the transport pass's own scratch and be handed to the lee update explicitly, so the structure state holds only real state. The existing test covers only one direction of entry, its name reverses that direction, and it checks the wrong exit wall. Both sides of entry should be covered, each with its own exit wall.

Right now QSTEP writes the tip bypass into `m.sst.QBYDB`, and DBLEE reads it from there. The header comment for QSTEP lists `m.sst.QBYDB` among its outputs. The value only carries a quantity from QSTEP's wall rules to the lee update within a single step, so storing it in STRUCTST mixes scratch with state. That makes the structure state look different after a transport pass even when no structure state changed. It probably also gets in the way of comparing STRUCTST snapshots, which another test now does after STRSTATE.

I'm moving QBYDB into the pass scratch `m.lw.QST`, next to the behind-the-shoreline factors and the lee shares, and giving DBLEE the array as an argument together with a scratch DBWK. A hidden read from `m.sst` would keep the old coupling, whereas a parameter makes the flow from QSTEP to DBLEE visible in the signature. Keeping it in `m.tr` is possible, but that group holds wall transports that are reported, and this value is intermediate. For this test file, that means reading `m->lw.QST.QBYDB` instead of `m->sst.QBYDB`.

The existing test has problems of its own. It sets the lee at cell 5 with a leftward wave, so the transport at wall 6 enters the lee from the right, yet the test is named "entered from the left". It also asserts that QBYDB is zero at wall 7, but with the lee at cell 5 and leftward transport, the transport leaves through wall 5. Wall 7 is not adjacent to that lee at all, so the check proves nothing. The rightward case, with the lee at cell 6 and exit at wall 7, has no test.

I'll turn this into a table of two cases run under SCOPED_TRACE. In the first, cell 6 is the lee, the angle is +0.2, and the exit is wall 7. In the second, cell 5 is the lee, the angle is −0.2, and the exit is wall 5. Both use the same beach: shoreline 5 m landward of the breakwater line, AEQ 0.1, HBF 1 m, GAMMA 0.78. The sign guard becomes `c.angle * q > 0`, which ensures the transport really runs into the lee before the numbers are compared. The expected values stay the same for both cases. F = 1 − h/hb, with h = AEQ·d^0.667 and hb = 1.27·HBF/GAMMA. QBYDB at wall 6 equals half of q times F, QNET at wall 6 is q minus that amount, and the exit wall shows exactly zero.

The expected formulas are sign-symmetric in q, so a single expression covers both directions. The tolerance scales with |q|. K2 stays zeroed so handQ can reproduce the wall transport directly. Other callers of DBLEE and any remaining reader of `m.sst.QBYDB` also need to be updated. I'll search for them rather than assume none are left.